The SDR reader ignores the unit and order digits at the end of the file's header record. A file written in degrees, in feet, or with east before north comes in as if it were gon, metres and north first, so angles, heights, distances and coordinates are wrong with no warning. The reader should honour those digits: convert degrees and feet, swap coordinates written east first, and apply any later header to the records after it. A file without the digits should read as today. A digit it cannot interpret, such as mils, should be reported in the side file.

Today the reader carries one piece of state from record to record: whether the header announced the older layout, passed through boReadRecord as a bool pointer and copied into SdrRecord as boOld. Everything else is taken as written. vSetCoordinates hands the north, east and Z fields straight to vMboRecSetCoord by field number. Angles, instrument and target heights and slope distances are copied the same way. The header's trailing digits for angle unit, distance unit and coordinate order are never looked at, and that is the whole cause: a file the instrument wrote in degrees or feet arrives as though it were gon and metres.

Rather than add more pointer parameters next to pboOld, I will hold the header's meaning in one read state: the side file handle, the layout flag, and one character each for angle, distance and order. Each character is '\0' until a header sets it, so a file with no such digits keeps today's behaviour exactly. SdrRecord will point at this state instead of copying the flag, and a later header simply overwrites it, so the records after it follow the new units. The state also needs an output buffer. sField cuts into rec->buf, and a converted value needs storage that lives until the caller has taken it. That works because each field is consumed before the next is cut.

Lengths go through one helper. When the distance digit is '2', it multiplies by 0.3048 and prints with six decimals. Angles go through another. When the angle digit is '1' or '2', it turns the value into gon (degrees times 400/360) and formats it for the user's angle system with the GSI formatter, so a user working in degrees gets back what was written and not a value converted twice. Text that is not a finite number stays as written, which keeps placeholders harmless. Coordinates swap north and east when the order digit is '2', and they also pass through the length conversion. The heights on station and observation records and the slope distance take the length path. Horizontal and vertical angles take the angle path.

A digit outside those meanings, such as 3 for mils, 0 for distance or 3 for order, leaves that quantity as written. It also adds a line to the side file after the header, in the form "ANGLE UNIT NOT READ : 3", "DISTANCE UNIT NOT READ : 0" or "COORDINATE ORDER NOT READ : 3". The header itself still goes to the side file as before.

The hand-written test file's header says degrees. Its expected angles therefore change from 120/95 and 320/305 to their gon equivalents, 133.33333/105.55556 and 355.55556/338.88889.

A table-driven test over a set of small files, each with the same station, backsight, observation and point, should pin this down. It covers: no digits, degrees, gon, mils, feet, distance 0, east first, order 3, an SDR2x header with all three set, and a later header that switches to feet and east first for one more point. For each file it checks the points, the station and observation fields, and that the side file holds the header lines followed by the expected report. A separate test with the angle system set to degrees confirms that degree values come through unchanged. It restores gon before asserting on the read result.